Reading a codeplug from the radio into an empty slot, or over a codeplug of a different size, cannot be undone today: the undo history is simply dropped. Undo should bring back exactly what was in the slot before, whether that was nothing or a codeplug with its own model and unsaved edits. Redo should bring the read back. The main window has to follow both steps: its pages hide when the slot goes empty and reappear on redo. Without this, one read from the radio can silently wipe work.

Right now `ReplaceCodeplug` treats a replacement as undoable only when the slot already holds an image of the same size. In every other case it falls through to `SetCodeplug`. `RecordReplacement` also resets the history when the sizes differ. So a read into an empty slot, or over an 832 KiB codeplug, leaves nothing to undo. My plan is to have the history keep the whole before-image and after-image in the document states when the sizes differ. `Apply` then swaps the whole image in and sets `appliedPlace` and `appliedDocument` before that early return. `Bytes()` has to count those images so the memory accounting stays honest.

In the main form, `ShowRestoredImage` currently assumes the step touched rows in one tab. It looks up `AppliedPlace` and brings the owning editor forward. That is wrong for a step that replaced the document. The model may have changed, the channel count may be different, or the slot may now be empty. So when `AppliedDocument()` is set, I call `RefreshAll()` and return, so every tab and command is rebuilt for the restored state. That also covers a same-size replacement that changes the model or file name. Whether the slot's views get recomputed on undo is probably handled in the slot restore code; that still needs a look.

While I'm in this file, I'll move the list-server URL storing and applying into `StoreListUrls` and `ApplyListUrls` from `list_server_settings.h`. I need to check that they keep the trimming and the key matching. The GUI test should pin down three things. Undo after a radio read into an empty slot leaves it empty and hides `MainPageControl`. Redo restores the read bytes with model MD390. The pages show again afterwards.